The editor window misbehaves across its sizes. At narrow widths the bar's status gets cut short or covered, and long notices are unreadable. Boxes and panels opened before a resize do not follow the window and can stick out past its edge. The allowed sizes do not match the shape the layout needs, and a host that forces an odd size is not handled. Some ways of replacing the edit record, and edits made while the flash panel is open, leave parts of the window stale. A right-click is also read differently on controls, envelopes and groups. The window should show the full status, any notice and every overlay at every size it allows, and show the current sound everywhere.

The window test checks group placement against each group's own `getDesignBounds()` and each control against its table row. That proves the layout copies the tables. It cannot catch a wrong coordinate in a table. I want that test to pin concrete places instead. These are the amp group at 726,396 and size 252×220, a few of its controls at fixed offsets (and parented to that group), delay, keyMode, env3, osc and noise. The 0.6-scale check on the delay group stays as it is.

The size sweep lists 730×377 up to 1928×996, which are the old constrainer limits. The editor is moving to limits derived from `MainComp::heightForWidth`. Below `narrowWidth` that adds `statusStripHeight`, because the status no longer fits in the bar and gets a strip of its own. `displayScale` also falls back to the height when a host forces a window shorter than its width wants. So the sweep should cover the new smallest and largest sizes and a few widths just either side of the narrow threshold. It should also include two sizes a host might force, 1928×996 and 1000×700. The old 964×516 keyboardTop check goes, since that height no longer follows from that width.

For each size the test should keep the existing checks (bar height 28, page ending at the keyboard top, nothing unpainted) and add new ones. The keyboard's bottom must be inside the window. The status label, which `MainComp` now owns and places, must lie within the window and be at least 190 wide. No visible child below the bar may overlap the status. The editor page and the status itself are the exceptions.

Overlays get a test of their own. The progress box must cover the whole window after each resize and catch clicks at its corners and edges. For this the window has to be visible, because `getComponentAt` only finds visible components. MIDI setup, global settings, about, host dialog, bank browser, write dialog and the flash panel must each stay whole inside the window at 730×408 and 1928×1030. A recursive helper that maps each visible child into window coordinates does that check. Where `fitOverlay` scales an overlay down, the MIDI setup panel still has to cover the window, within a pixel of rounding. Notices get a test at three widths. A notice beside the status or in a wrapped banner must have room for every word, given the label's font, margin and 14-pixel lines. It must survive a relayout and go away on a click.

The remaining gaps are about state flowing to the view. Four ways replace the edit record: the 0x03 dump, the 0x0A dump, a paste, and a host program change. After each one, the knobs, the flash panel's control and envelope, the editor envelope, the sequencer lane and the LCD name must all show the new record. An out-of-range filter attack of 200+ must be drawn at its limit of 110 everywhere.

The flash panel's control must update and repaint at once while dragged, with no pending repaint. It must send its value, and it must follow a host change made while the panel is open. The platform's popup-menu modifier must give the context kind, with no drag, on knobs and envelopes, and must open the flash panel on a group. Finally, several codes posted in one update must be handled in order, so the last value for a parameter wins.